Merging the print branch into the main line has left the PDF "save as" routine unbuildable. It still contains both sides of a conflict, and the branch half reads the document path through an editor member that the main line has since replaced. Saving to PDF should work with the page options the caller already chose, suggesting the PDF beside the current document when there is one.

A4Output::save_as currently holds both halves of the conflict. The HEAD half opens an A4Dlg itself, stores its result in *last, and asks DocFiles::get_fname_with_fpath for the default PDF name. The h9-print half already receives the a4::Options and the parent window as arguments. It copies opt into *last and builds a tk_getSaveFile call with a "-parent" argument plus an initial location taken from with_extension(doc_file, ".pdf") when the document has a path. However, it reads that path through ed_.files. On the main line the document-file helper is reached as ed_.feature<DocFiles>(), so ed_.files is probably gone.

I'm keeping the branch body because its signature already carries opt and parent. Running the dialog again inside save_as would ask the user twice. I'm only switching the path lookup to the feature accessor. When no DocFiles feature is present, doc_file stays empty, no initial location is suggested, and ".pdf" is still the default extension. If the user cancels, pdf is empty and the routine returns. CupsPrint::send needs the same accessor change for its temporary PDF name. Tests should cover saving with and without a document path, and a cancelled dialog.